Players on the map cannot yet be picked out by team: choosing a team in the team list should make that team's players stand out on the map. The test harness that tracks the newest snapshot shown by the players view has to keep working with this.

Today the harness reads the newest snapshot number from the map's player rows. It checks map->PlayerCount(), takes Dot(0)->WorldX() from map->Players(), and scales it by kSequenceScale. It refreshes on the players model's dataChanged and rowsInserted signals. The players view is changing so that the chosen team can be highlighted, and App::Build will set a chosen team id on it when the team list's selection changes. The harness has to follow the new shape of that view. It will ask the players view model for its PlayerCount, read X from the first entry of Players(), and listen to the single PlayersChanged signal. It will no longer rely on the row-model signals, which the view probably no longer emits in the same way.

The empty case stays as it is. When no players exist, modelSeq keeps its last value, and -1 at startup. I still need to check that PlayersChanged fires on each snapshot update, including the first insert. If it does not, the harness could stall waiting for a sequence. A test should check that modelSeq follows each pushed snapshot. It should also check that picking a team updates the highlight without breaking that tracking.